The vectorised double-precision sine/cosine used for |x| below 2^16 works by picking between two separately fitted polynomials, one for sine and one for cosine, depending on the quadrant. That makes the result piecewise: at the switch points the two kernels don't meet exactly, so the output can jump by a few ulps. The opaque minimax constants are also hard to check or maintain. I want sine and cosine from one smooth, easily auditable approximation, accurate to about 1e-9 over the whole fast range. The callers only need float accuracy, and continuity matters more than the last bits.

Today `sinCosDouble` reduces x by π/2. It multiplies by 2/π, rounds with the `roundingMagic` add/subtract trick to get j, and forms r = x − j·π/2 using a two-part π/2, so |r| ≤ π/4. It then evaluates two minimax kernels, `sinR` and `cosR`. It reads the quadrant from the low mantissa bits of t, adding 1 for cosine. Bit 0 chooses between the kernels and bit 1 sets the sign.

The problem is that the value comes from two unrelated polynomials. Each is fitted on its own, so at |r| = π/4 the sine kernel in one quadrant and the cosine kernel in the next don't agree exactly. The result is a small discontinuity and possible non-monotonic steps across octant boundaries. The coefficients are also unexplained literals that nobody can easily re-derive. There is extra cost too: both kernels are always computed and one is thrown away, plus the shuffle and blend masks.

My plan is to reduce modulo π and keep only the parity. For sine I round x/π to j and set m = 2j. For cosine I use cos(x) = sin(x + π/2), so I round x/π + 1/2 to j and set m = 2j − 1. In both cases r = x − m·π/2 lies in [−π/2, π/2], and the result is (−1)^j·sin(r). One kernel covers everything, so continuity holds by construction, and the sign is bit 0 of t shifted into bit 63.

The alternative is keeping π/2 reduction with better-matched minimax pairs. That still leaves two kernels and a blend. A Taylor series on the wider interval costs a few more terms but is self-documenting. The coefficients are exactly ±1/(2k+1)!, evaluated by Horner in z = r² up to r^13. The first omitted term at |r| = π/2 is (π/2)^15/15!, about 7e-10, which fits the "below 1e-9" target. That is well beyond float needs, which is probably all the callers use it for.

The reduction has to stay exact. m is now up to about 2·2^16/π, roughly 4.2e4, so about 16 bits. The high part of π/2 is short enough that m times it is exact, and the low part fixes the rest. That is why I keep the same two constants. The parity trick needs the last mantissa bit of t to equal j mod 2, negatives included. That holds if `roundingMagic` puts the units place at the last mantissa bit, as the old quadrant extraction already assumed, but I should confirm. Ties at exact half-periods just pick one neighbour; r then sits at ±π/2, where the series is still within budget. Signed zero does not survive for sine: r = −0 − 0 stays −0, but adding (r·z)·p = +0 to it gives +0. The "|x| below 2^16" contract is unchanged, so the caller guard stays as is. Any float wrapper or scalar fallback that shares these constants probably needs a look.

Tests should compare against std::sin and std::cos on a dense sweep of positive and negative x up to near 2^16, with an absolute tolerance around 1e-9. They should probe points around every multiple of π/2 and π/4 to show there is no jump. They should check that cos at odd multiples of π/2 and sin at multiples of π are near zero, and that sin(−x) = −sin(x) and cos(−x) = cos(x) hold within tolerance.